Asking the output buffer for direct-write room bigger than its whole block is not supported today: the caller must never ask for more than the capacity. Formatters that need a larger region, such as a long formatted field, should get one without having to split their writes.

Right now Room(size) checks whether the space left after used_ is smaller than size, and if it is, it calls Flush() and returns buffer_.data() + used_. That works only when size fits in the whole block, which is why the comment says "at most the capacity". If a formatter asks for more, the pointer it gets has fewer than size bytes behind it, and writing to it overruns the vector. I could make callers split their output or go through WriteThrough, but Room exists so a formatter can write in place without knowing how big the block is. So after the flush, if buffer_.size() is still below size, I resize buffer_ to size. The block then stays larger from then on, which seems acceptable.

I assume Flush() resets used_ to zero even when the write fails, since the comment treats the room as scratch space after a failure. That needs a check. Growing the buffer also moves its data, which is fine because nothing should hold a pointer from an earlier Room call. A test should ask for Room larger than the capacity, write every byte, Commit, and check the output. It should also check the failure path and make sure requests that already fit still return the same kind of room as before.